Test files keep repeating the same try/catch boilerplate to capture an exception's message and compare it, and the shared test-file helpers sit in a single top-level header. Move the file helpers into a shared support area and give tests one common way to ask "what error did this raise?". That keeps assertions short and consistent.

This Windows batch-file test, in UnicodeNames, declares an empty std::string, calls cjk.CreateBatchFile() inside a try, stores e.what() from any std::exception, and only then compares it to the expected code-page-1252 message. The same shape appears in the source-options tests and in ErrorOfReading in the GlobalStore tests, which catches qv::Exception specifically and returns "" when nothing is thrown. The helpers for temp folders and file reading and writing live in TestHome.h, and some files use differently named functions: WriteFile and ReadFileBytes where others use WriteAll and ReadAll. I am moving those helpers to a Files.h in a support folder, putting a shared qvtest::ErrorOf next to it that takes a callable, and updating every include.

Here the test body becomes one EXPECT_EQ that passes a lambda to ErrorOf. ErrorOf must catch std::exception, and it probably has to return an empty string when nothing is thrown. Otherwise the comparison stops being meaningful.

The rest of the test does not change. The batch file must not exist afterwards, and the session file must still hold its original text.